The engine ignores the opening book when it plays or gives hints. `go` always searches, even when the book already holds the position and a stored move is available. `hint` searches every candidate, even the book moves. The book should be consulted first whenever book usage is on and a book is loaded. `go` should play a book move immediately with no search and show it in the usual output, both the table and the xboard observer. `hint` should list book moves first, best first, and search only the rest. This saves time in the opening and makes play follow the book.

Today play_go has two paths. If there is a single legal move it plays it. Otherwise it either finishes a ponder hit or calls think. The Play struct is gaining a pointer to a book shared by the protocol's controllers, and the text UI now opens a book and points play->book at it. Nothing in play_go or play_hint looks at that book yet. So the book can be built, loaded and shown through the book commands, but it never affects a move or a hint.

For `go`, I will put the book check between the forced-move branch and the search branch. A forced move still wins because it costs nothing. If book usage is off, or there is no book, or book_choose_move returns NOMOVE, the check returns false and the normal ponder-hit or think path runs as before. When the book does give a move, I first stop pondering, since a background search must not keep running on a position we are leaving. Then I fill play->result the same way a search would: depth and selectivity zero, zero nodes, the time since t0, book_move set, and the score and move from the book. For the PV I start a line for the player and extend it with book_main_line. That way the rest of play_go and anything reading the result see an ordinary, complete result, and I don't need a separate reporting path.

Output depends on the UI. Under xboard the search observer already formats results, so I pass the result to it. Other UIs get the table header, one "book" row and the separator, matching how a search prints. I add a small helper for that row and reuse it for hints. The row prints the score with %+02d and the line with options.width - 54 columns. The padding in the format string is chosen to fit that width, and I should check it lines up with the table's columns. All of this output happens only at verbose level 1 or above. When info is on, the book's lines for the position also go to stderr.

For `hint`, the book moves should be reported before any search. I will look up the book moves, walk the linked list from move[0].next, and stop once m have been given. Each one is removed from search->movelist with movelist_exclude and then printed, so the search loop does not report it a second time. The NBoard protocol expects its own "book" line: the PV, the score, the count from book_child_lines and the book level. Text mode reuses the table row. The function returns how many moves it gave, and m goes down by that count. This keeps the number of searched hints in step with the request. If the book covers every requested move, the loop does no search at all. The "<hint %d moves>" message printed when info is on then shows only the searched count.

Edge cases to keep in mind. The game-over check already returns early before either path. A book move that is illegal on the current board would be a book corruption problem, and fix/check_and_repair elsewhere is meant to catch that. I still need to confirm whether ponder state matters after a book move in protocols where pondering continues.

Tests should cover these points. With the book off or missing, `go` and `hint` behave exactly as before. With a book position, `go` returns the book move with zero nodes and the book_move flag set. With randomness 0 the choice should be deterministic. `hint n` lists the book moves first, best first, and none of them appears again among the searched hints.